When the adapter reports an absurd container count, such as 0xFFFFFFFF, the walk in CT_GetMostContainerInfo asks for container numbers that cannot exist on this adapter family. The enumeration should still end normally with the real containers listed. A faulty or hostile count should not make the walk run on, or leave it stuck.

Today CT_GetMostContainerInfo takes the value from CT_GetContainerCount as the upper bound of its walk and trusts it completely. A bad adapter reply of 0xFFFFFFFF turns the walk into billions of requests for container numbers. Those numbers cannot be held anywhere, because container numbers in this family fit a byte: the snapshot and family fields of a partition store them. The cause is simply the unchecked count. I could add a sanity check that rejects a large count with an error, but that would abort an enumeration that could still succeed. Clamping the count to a fixed maximum of 256 numbers keeps the walk working and bounded. I'll use std::min, which needs <algorithm>, and put the bound next to the other file-level constants.

A test should inject 0xFFFFFFFF as the count in the CT_GET_CONTAINER_COUNT reply. It should then check that enumeration still finishes with its usual ending status, 17, and lists the three real containers. A count of 256 or less must behave as before.